The Polish interface text has spelling and style mistakes: "Chatuj" should be "Czatuj", and "Nie zalogowany." should be "Niezalogowany." These sit alongside missing diacritics and English leftovers elsewhere. Users see these strings directly, and they should read as correct Polish.

In the friend details window, the status text for an offline friend comes from kTextNotLoggedIn, which today reads "Nie zalogowany." The chat button label comes from kTextChat, which reads "Chatuj." Standard Polish spelling is "Niezalogowany." and "Czatuj." The same pass fixes other strings too: diacritics in "Szczegółowe" and "Opłaty w poszczególnych godzinach", commas before "aby", "Liczba impulsów", "E-maila" and "SMS-a", and Polish replacements for English message-box texts such as "Cannot del friend". Since each text of the friend details window is defined once as a constant, correcting the constant is the right place. Patching call sites separately would be wrong.

This test compares the status field against a literal, so its offline expectation has to become "Niezalogowany." The test name mentions the old "Chatuj" spelling, so I rename it to StatusNamesTheFriendsChannelAndCzatujFollowsIt to match the corrected label. Its other assertions still hold: the chat button is disabled when offline, and no peer requests are sent.